Calling Connect again on an old-format database object fails, or fails to take over the new engine, when the object already holds an engine on the same file. This happens because that engine may still keep an open transaction, and a second open of the file is refused. Reconnecting to the same file should work.

ConnectWith checks for a DatabaseFile and gets its native path. It then calls open(path) while the object's old engine is still alive. Only after that open succeeds does it close the old engine with databaseClose and ReleaseEngineHandle, and then construct the new one. If the old engine has the same file in an open transaction, the second open is refused, so ConnectWith returns false and the stale engine stays in place. The fix is to close and release the old engine before calling open. Retrying the open or opening a different way would not help, because the conflict is the old handle itself.

The ordering has a cost. If the open now fails, the object ends up with no engine instead of keeping the old one. That still gives False with no error set. I also need to update the comment here and the doc text in the other file that describes Connect. A test should connect, begin a transaction, connect again to the same file, and expect True and a working engine. A second test should check that an unopenable file still gives False with no error.